Renaming an LDAP entry always keeps the old naming value. After renaming cn=Bob to cn=Robert, the entry holds both "Bob" and "Robert" in cn, and the user cannot choose otherwise. What is wanted is a choice in the rename dialog to remove or keep the old value, with the last choice remembered. After a rename, the attribute pane should show what the server now stores instead of the stale values it had before. The update tests should pin both behaviours, and a rename onto an existing sibling should still be refused.

Today the rename request sends only the old DN and the new RDN, so the server keeps the old value. The current test expects exactly that: after renaming Bob to Robert, cn holds both "Bob" and "Robert". The entry's cached m_attributes also survives the rename. The pane can therefore keep showing values that are now wrong on the server, in either direction.

I will add a delete-old-RDN argument to ModifyEntry and carry it through the request to LdapRename. For the common path I am relying on the default being "delete", since the first call in the test passes no flag. In the tree view, OnModifyEntry seeds the dialog's box from the export settings and stores the user's choice back there. When the rename succeeds, RunModifyEntry forgets the cached attributes under the read lock. EntryModified then re-reads them for the pane, but only if the list is showing that entry. I considered patching the cache locally by swapping the value, but the server may change other values too. Reading back what the server holds is simpler and closer to the truth. Adding an entry gets the same cache-forgetting for the same reason.

I also need to handle typed input more carefully. Users sometimes type a whole DN. A DN under the same parent should act as a plain rename. A DN naming another parent should be refused, so I must check that the parsed name does not carry an "other parent" mark.

The test needs rework. First I rename Bob to Robert and expect cn to hold only "Robert", with m_attributes empty. Then I rename back with FALSE and expect both values under cn=Bob. After that I reset the pane's recorded results. Finally I try renaming to cn=Alice, which collides. That attempt should record a single failure and show "The specified entry already exists". The entry must stay at cn=Bob, which must still exist on the server.